The notebook tests in this file run under a test suite called simply "Notebook". That name is too generic. It can collide with a class or another test suite of the same name elsewhere in the test binary, which either breaks the build or gives an ambiguous, confusing suite name in test output and filters. These tests cover the notebook commands: adding, removing, the notebook view, the status line, button states and language switching. The suite should get a distinct, descriptive name that says this, and every test in the file should move to it. No test behaviour may change.

The file defines a fixture class named Notebook that derives from NotebookTest. It adds a protected helper, expectNotebookButtons, which checks the enabled state of the notebook buttons on the TFormExpozice form. Every TEST_F in the file names Notebook as its suite: adding the same exhibitor again, adding several selected exhibitors, adding with nothing selected, the empty section's entry, duplicate names, the notebook view's sorting, an empty notebook, the removal cases, survival across a language switch, and the panel button staying down while its command waits.

The problem is the name itself. Notebook is the obvious name for the application's notebook concept, and it is probably used, or about to be used, by a production type or by another test file's fixture. GoogleTest requires suite names to be unique across the whole test binary. Two fixture classes with the same name in the same namespace in different translation units would also break the one-definition rule, and that can go unnoticed until the helpers differ. Even without a clash, "Notebook.X" in test output does not say which side of the notebook is under test. I still need to check the rest of the project for the exact collision, but a more specific name is needed either way.

I choose NotebookCommands. What these tests drive is the commands: ActZapisnik, the add and remove actions, the panel buttons and the status line they update. The name sits alongside NotebookTest, which stays the shared base. I considered putting the fixture in an anonymous namespace instead. That would fix the ODR side, but GoogleTest would still register a suite named "Notebook" and could still clash at registration. Renaming fixes both problems and makes filtering clearer. I also considered renaming the tests to carry a prefix, but that only adds noise to every test name.

The change is purely mechanical. The class declaration and the first argument of each TEST_F change, and nothing else does. The helper body, kSectionCount (89, the exhibitors of "Strojírenství"), the Names alias and every expectation stay exactly as they are. I have to be sure no TEST_F is missed. A leftover Notebook reference would either fail to compile once the class is gone, or quietly bind to some other Notebook type if one exists. The second case is exactly the silent failure I want to rule out, so I will search for every occurrence in the file.

Outside this file, anything that refers to the suite by name needs a look. That includes CI scripts or documentation using --gtest_filter=Notebook.*, any exclusion lists, and other test files that might define their own Notebook fixture and now become the only one with that name. If a second Notebook fixture exists elsewhere, it may deserve a similarly specific name, but that decision belongs there.

No new test is needed, because behaviour does not change. The existing tests are the check. They must all compile, register under the new suite name, and pass with the same expectations as before: status(3, kSectionCount) after adding, status(0, 0) for an empty notebook, the "SEKCE_ID in (1)" section filter, the KAT_ID filter after removals, and the "Remove" caption after the language switch. Listing the tests in the binary should show the same test names under the new suite, with no duplicates.